The data directory only receives the shipped images, help and new-file templates when it is missing or completely empty. A user whose directory already holds something, such as an options file or a keyboard map of their own, never gets the pictures or templates. Files shipped in a later version never arrive for anyone. Every start should add whichever shipped files the directory lacks. It must never replace a file the user already has, and a file the user deleted after it was offered should stay deleted. The program's own files should stay with the program.

Today EnsureDataDirectory works out a `fresh` flag. It is true when the directory did not exist, or when it exists but `fs::is_empty` says it holds nothing. Only then does it call `fs::copy` on the whole ShippedDataDirectory, recursively, with `skip_existing`. So seeding is all-or-nothing and happens once. A directory that already contains OrvoOptions.qad counts as not fresh and gets no assets at all. Anything added to the shipped data later is never copied. The recursive copy also takes everything under the shipped directory, including the program's own files such as its icon, which do not belong in the user's data.

Running the same `fs::copy` with `skip_existing` on every start looks like the obvious fix, but it would bring back files the user deliberately deleted. To tell "never offered" apart from "offered and removed", I need a record of what was offered. I'll keep a manifest, `.shipped-files`, inside the target directory, with one relative path per line. The seeding goes into its own function, SeedDataDirectory(shipped, target), so tests can call it directly and check how many files it copied. It walks only images, help and "File types". A path already in the manifest is skipped. A new path goes into the manifest, and it is copied only if nothing exists at the destination. Checking with `symlink_status` means a dangling link also counts as occupied. A file the user put there first is recorded as offered and left alone.

Now the edge cases. Links inside the shipped folders are skipped, because they could point anywhere. Names containing a newline are skipped, since the line-based manifest could not hold them. If the parent directory cannot be made, for example because a plain file sits where `images` should be, or if `copy_file` fails, the entry is taken back out of the manifest so the next start tries again. The manifest is rewritten only when its contents changed. It goes through WriteFileAtomically, and a FileError there is swallowed, so a missing record only means the same files are offered again. A manifest that cannot be read is treated as empty.

Other changes go with this. EnsureDataDirectory no longer computes `fresh`. It creates the directory when missing, keeps the existing not-a-directory error, and then seeds whenever a shipped directory is found. The header comment for EnsureDataDirectory needs rewording, and the header needs to declare the new function and the manifest name. The file needs `<set>`.

The existing test has to become an every-start test. A directory that already holds options and a user keymap should still receive the image and the template, while the user's keymap and options stay untouched. After deleting a template, changing the image and shipping a new file, another start must leave the deletion and the change alone and bring the new file. A final SeedDataDirectory call should then return 0. A second test should pin down the failure handling. A file blocking `images` lets the help file through, so the count is 1. A symlink to an outside file is not copied. Once the blocker is removed, the next seed copies the picture.